When a display variable is set but the display cannot actually be opened (for example a stale DISPLAY), the conversion window dies inside Qt's startup with Qt's own fatal message and an abort. It should instead print the same hint as the no-display case and exit with status 1.

Right now runConversionWindow only guesses whether a display exists by looking at DISPLAY, WAYLAND_DISPLAY and the platform variable. If any of them is set, it goes straight to constructing QApplication. When that variable points at nothing usable, Qt fails while connecting during the constructor, probably through a fatal message that aborts the process. The user never sees our hint about giving three paths, CSV DSD XML. I can't reliably predict that failure beforehand without copying Qt's platform plugin logic. So the practical approach is to intercept it only while QApplication is being constructed. I'll put that in a small guard object, probably one that installs a message handler, which prints the hint and exits with 1 on a fatal message.

The guard must not outlive construction, or it would swallow later Qt fatals unrelated to the display. But app has to stay alive for the whole function, so I can't just scope the guard in a block. A std::optional built in place and reset right after the constructor handles that cleanly. Since the guard and the headless branch must print the same text, the message moves to a shared constant, kNoDisplay, which both the guard and this function use. A test should run with a bogus DISPLAY and check for exit status 1 and kNoDisplay on stderr with no abort. It should also check that the unset-variables path still prints the same message.